The terminal surface sends a cursor-position sequence before every piece it writes and again at the end of every print. That happens even when the cursor is already where the next text goes. A status line built from several pieces, or a print that changes nothing, fills the output with redundant escape sequences. This wastes bandwidth on slow or remote links and makes the output harder to read when captured. The output should leave out a move when the terminal's cursor is certainly at the target cell already. Rendering and scrolling must stay as they are.

Today writePiece calls appendCursorMove for cursor_ unconditionally, and so does the end of a print, while scrollUp calls it unconditionally for the bottom row. A run of adjacent pieces therefore emits a CUP for each one, even though the terminal's cursor already sits right after the previous piece. The print end also adds a CUP and writes out_ even when nothing else was queued. The fix is to track where the terminal's own cursor stands, separately from cursor_, which is the surface's logical position, and to skip a move that lands on that same cell.

I'll route every move through one small helper, moveTo. It compares the target against a remembered terminalColumn_ and terminalRow_, guarded by a terminalKnown_ flag. If they match, it returns without emitting anything. Otherwise it appends the CUP and records the new position. Tracking only the last position is enough, and it is safer than anything cleverer, such as emitting relative moves. Any uncertainty just drops the flag, so the cost of not knowing is one extra CUP, never misplaced text.

The hard part is deciding when writing text advances the cursor predictably. Printable ASCII (0x20 to 0x7E) takes one cell everywhere. In UTF-8 mode other CP437 glyphs become Unicode characters, and some terminals give those zero or two cells. So any non-plain byte in a piece makes the position unknown. In the non-UTF-8 path every byte is written as ASCII or '?', so those always count as one cell. The right margin needs care too. Once text reaches the last column, terminals differ on the pending-wrap state and where the cursor waits. I only advance when terminalColumn_ + count stays strictly below columns_; otherwise the position is marked unknown. That check uses terminalColumn_ rather than cursor_.column, and the two agree because writePiece has just called moveTo.

Scrolling sends CUP to the bottom row, then count line feeds. On the bottom row a line feed scrolls and leaves the cursor on that row. The column stays 0 whether or not the terminal translates LF into CRLF, because we were already at column 0. The known position is therefore still (0, rows_ - 1) and needs no update. Resizes are the other hazard: a terminal may move the cursor when its size changes. So when g_resized fires, beginPrint clears terminalKnown_, even if the TIOCGWINSZ call fails. The flag starts false, so the first print always positions the cursor explicitly. In the held case the print returns early, and the state stays consistent because out_ is kept for later.

At the end of a print, moveTo may now emit nothing, and out_ may be empty. I'll skip the write in that case so an idle print produces no system call. The header comment should say that a CUP is left out where the cursor is known to be there already. Other places that write to the terminal directly, such as the DSR query and any reset on exit, probably need a look. If they move the cursor, they should clear terminalKnown_ as well.

Tests should capture the output and check several cases. Two adjacent ASCII pieces produce a single CUP. A piece reaching the last column forces a CUP before the next one. A UTF-8 non-ASCII glyph forces a CUP. After scrollUp, a write at (0, bottom row) emits no CUP. A resize signal forces a fresh CUP. A print with nothing queued writes nothing at all.